A grey TIFF stored with white at zero (min-is-white), when read without libtiff's colour conversion, comes back out as an RGB file even though every pixel is still grey. Such a file should be written back grey, with its samples in the same min-is-white sense.

Today the reader records a grey file's photometric in `grey_photometric`, and 0 stands for "colour, write RGB". In `plan_for` the writer treats the file as grey only when `grey_photometric != 0` and the channels are equal. In libtiff, though, PHOTOMETRIC_MINISWHITE is 0. So when a min-is-white file is not read through the RGBA path, the reader stores `photometric` itself, which is 0. The writer then sees a colour file. The RGBA path hides this because it substitutes MINISBLACK.

I could avoid 0 with some other sentinel, but any photometric value can clash in the same way. I would rather separate the two facts. A bool `grey` on the carried metadata says whether the file is grey. `grey_photometric` defaults to MINISBLACK and takes the file's photometric only for a grey file read without RGBA, since libtiff's conversion puts black at 0. `plan_for` then tests `carried->grey`. A test should round-trip a min-is-white grey TIFF on the non-RGBA path and check that it stays grey and min-is-white. It should also check that a grey file read through RGBA is written min-is-black.